Reading a capsule as an Arrow stream should send each capsule's access-log entry while that capsule's batch is being built, not before the read goes on. A batch must still go out only after the service has accepted its entry. If the service refuses the entry, the stream should fail with the service's error and hand out nothing built for that capsule.

Today `pull` takes a step, builds its batches into `s.pending`, recycles the step and returns success. The stream's steps do not log behind, so each entry is sent before the step returns. I want `capsule_read_arrow_stream` to turn on `log_behind(true)` so the log round-trip overlaps with building batches. On its own that would let a batch reach Python before its entry is known to be accepted. The steps would only report the failure at the next `next`, or at the end.

So at the end of the body run under `without_lock`, I return a wait on the last step's entry, a new `wait_logged`, instead of plain success. I use that rather than relying on the next step, because the batch goes out on this pull. A refusal must also end the steps there: drop the work under way and mark them done. When the read fails, `s.pending` already holds the batches just built. I clear it so none of them are handed out after the error is raised. The `Settle` guard still settles whatever is left under way when the body returns. A test should refuse a given entry and check two things: the failure shows up at that very step with the service's text, and it holds for one thread and for several.